The sample buffers keep a reference to the whole settings record and the platform, and they put up their own error boxes. That makes them hard to test or reuse. The buffers should only report what went wrong, and the workbench should tell the user. The remark option should still reach both buffers, both at start-up and whenever the settings change.

Today SampleBuffer takes a Platform and a SettingsRecord in its constructor. It shows "Error Memory allocation!" itself through allocationError, and it reads settings_ for things like whether remarks are kept. I am changing the buffer so that it returns a BufferResult, or a BlockResult or ChannelsResult, and never talks to the user. That leaves the owner with two jobs. The first is to turn results into message boxes. The second is to push the remark option into each buffer, because a buffer can no longer look at settings itself. A free function in the header maps Done to nothing, OutOfMemory to "Error Memory allocation!" and TooSmall to "Buffer too small!". It uses the error icon and takes an optional caption. The constructor passes "Error" as the caption so the old create message keeps that caption.

The workbench needs a settingsChanged() that calls setKeepRemarks on logicBuffer and scopeBuffer. I considered having the buffers hold a bool reference into settings, but that would bring back the coupling I am removing. Start-up replaces settings after loading, so settingsChanged has to run there as well as in the constructor. Any other code that edits settings must call it too, and I still need to check who does. Tests should cover a stored showRemarks surviving a restart and toggling after each announced change, for both buffers. They should also check each result's text, caption, icon and Ok button, and that Done shows nothing.